The game plays whatever event scripts an event pack gives it. A hand-edited or damaged pack can carry a '$' heading of 999,999, seven team members, a character id past the table, a 999,999-frame wait, a goal recorded twice, or a script too long for its slot. The pack builder refuses all of these. The game should refuse the same things. It should load no script at all, and it should say on stderr which event, which byte and which rule is broken. A team leaving the race without a place must stay allowed, because the builder only notes it.

The builder already refuses a whole family of faults in event scripts, and its tests pin those refusals down, including a new one for a path that runs #43 a second time. On the game side, I expect LoadEventScripts takes the event text more or less as it comes, but I still need to check exactly what it accepts. The map loader is moving to a shared rule path: LoadStageFromMapPack gathers problems through LoadStageMapForPlay and reports them with ReportStageProblems under "stage N cannot be read". The events should get the same treatment, so a bad epack.dat comes back with nothing loaded. It should also leave a line on stderr beginning "epack.dat: the events of stage 1 cannot be read:".

I want the game to run the builder's own rules, not a second, looser check. Clamping odd values at play time is the obvious shortcut the code suggests, but it hides a broken pack and lets the two sides drift apart. With shared rules, each rule is written once, and the reason text the game prints reads the same as what the builder would have said. Examples are "member count 7 is outside 1..6" and "wait frames 999999 is outside 1..600".

Several rules need the map and the scripts together. These include a team's start cell, a piece placed on blocked ground, a square open on all four sides, a corridor opening on four sides, and a go-back (#9) with no back-move way. So the test first loads a small 9 x 3 map through LoadStageFromMapPack and asserts that it loads. Only then does it hand over the event pack. The map cases still have to pass as maps, and the refusal has to come from the event load. Event positions come from the map's event layer, which is why one event more than the map uses is a fault.

Edge cases to keep in mind:
- A team leaving without a place ("#42,#99,") must load cleanly with an empty stderr, matching the builder's note rather than a refusal.
- The script length limit sits at 1999 bytes, so a 2000-byte event is refused.
- A text cut short by the file must be refused before any event is taken. It must print "the file ends inside the stage's text" and raise no message box. The test clears the last message box text before that load and checks it stays empty, and it turns on message box recording at the start so no dialog blocks a run.
- After any refusal, g_eventCount must be 0 and the first slot empty, so no half-loaded stage survives.

The test itself is a table of cases, each with a name for SCOPED_TRACE, a function that edits the map or the scripts, and an expected reason (null meaning it must load). That needs <functional> for the edit function and <utility> for the pair list of event placements. It also needs engine/glyph_table.h, so the team names come from real glyph codes instead of raw bytes that could drift. The well-formed case checks a result of 1, an event count of 5 and silent stderr.

For faults with a fixed position, the test pins the event number and the byte offset in the message ("event 2, byte 5", "event 3, byte 24"). That way a reader can find the bad spot in the pack. For the others it pins only the distinctive part of the reason, which leaves the wording around it free to change.